The import path decides in two places whether an export file would replace the console's own application: once in the zyrsec import command and once in the console's import action. Each place repeats the name comparison. They should share one definition, so the CLI and the console cannot drift on which imports take the console object's grants.

Right now ImportApplication in the zyrsec commands calls EqualsNoCase on ImportedApplicationName(path) and kConsoleApplication itself. Only when that matches does it run PassesLockoutGuard with ReplaceObject(true) against the application list. CApplicationNode::OnImportApplication repeats the same test. Because of the inline comparison, both files need ConsoleObject.h and CodePage.h. The records layer already has HoldsConsoleObject and PassesDeleteLockoutGuard, so the import test belongs beside them.

I'm adding ImportReplacesConsole(path) to the records library, plus PassesImportLockoutGuard, which the console node can call in one line. The zyrsec command can't use the combined guard, because its PassesLockoutGuard takes the Context as an extra argument. Probably it goes through its own console-access path. So the CLI calls only ImportReplacesConsole and keeps its own guard call unchanged. After that, both files can drop the ConsoleObject.h and CodePage.h includes. Tests should pin a case-insensitive match on the console application name, and show that a file for any other application passes the guard untouched.